When the app is killed partway through exporting a comparison report to the desktop, or partway through writing a songbook page, a hidden temporary file holding the unfinished page stays in that folder for good. Nothing ever removes it, so every crash or forced quit adds more clutter next to the user's files. The next write into the same folder should clear away such leftovers. It must never touch the temporary file of a write that is still in progress, including one being made by another process at that moment.

Today AtomicFileWriter::create works out the mode, creates a temporary beside the target with fs::create_temporary_beside, and relies on the writer's own cleanup. A writer that is dropped, or whose append or commit fails, removes its temporary file. That cleanup only runs while the process is alive. If the process is killed between creating the temporary and renaming it into place, the file stays under a name like ".comparison-report.html.velmaris-tmp-…". The existing failure tests only cover errors returned to the writer, so they never exercise this case.

My plan is to sweep the target's folder, through fs::sweep_once_per_process, just before the temporary is created in AtomicFileWriter::create. Sweeping on every write would cost a directory scan each time and would add more chances to race with live writers. Doing it once per process per folder means a new run cleans up after an earlier run the first time it writes there. The hard part is telling a dead writer's file from a live one. The sweep may only remove temporaries that no other writer still holds, in this process or in another. That rule also lets me describe the writer as safe to run many at once, while each single writer is still not thread-safe. The header comment needs to say all of this.

The tests for the report exporter and the songbook writer follow the same pattern. A child process with a FaultInjectingFileSystem kills itself before kSync. I check that exactly one file is left: a temporary whose name starts with "." plus the file name plus ".velmaris-tmp-", holding the full page. Then, with a live temporary held open beside another name through PosixFileSystem, a normal write has to leave only the finished page and that held, empty temporary.